The keys of config.json are scattered through the plug-in as string literals. Each place that reads a key repeats its parent names, its type and its fallback: a structure's Count falls back to 9999 in two separate places, and MaxAmount is required in one place but falls back to 0 in another. Nothing ties these reads to the config checker, so the two can drift apart. I want each key's location, kind, default and required-ness defined once, and every read to go through that definition. Show-limits should render exactly as it does today.

Show-limits builds its view from several reads of the live configuration. ReadDisplay calls PluginConfig() and requires "Messages". From there it requires ShowLimitsType, then the NotificationColor object with Red, Green and Blue, then ShowLimitsScale and ShowLimitsDisplayTime. LimitsBody looks up "Structures" again on every pass of the ledger loop and takes MemberOrEmpty for the blueprint path. From that member it reads Count, falling back to 9999, and Name, falling back to the empty string. ShowLimits itself requires General → MaxAmount. The templates come from LookupMessage, which reads the document in force on its own.

The trouble is that each key's path, type and fallback live only at its call site. BlueprintLimit repeats the Count lookup with its own 9999. The limit check reads MaxAmount with a fallback of 0, while show-limits treats the same key as required. Debug and IgnoreAdmin have their defaults written inline as well. A config checker would have to copy all of this by hand and could silently disagree. So I am moving the keys into one table of settings. Each entry names its parent, kind, fallback and how serious its absence is. Reads then go through that table: a required read, or a read that uses the entry's fallback. The table's kAnyMember entry carries the per-blueprint member name, so the code passes that name instead of building the path itself.

Here I also want ShowLimits to fetch PluginConfig() once and pass that root to ReadDisplay and LimitsBody. The whole view then comes from one document, and both helpers can be fed a parsed document directly. The message templates need the same root. The chat path still wants the game's string, so I keep LookupMessage for that. For the notification heading and the two format templates I use a text lookup that takes the root. It decodes the text, cuts it at its first NUL, and still yields "No message" when the key is absent. I considered just hoisting the Structures lookup out of the loop and leaving the literals in place. That would fix the repeated lookups but keep the duplicated fallbacks, which is the actual complaint.

Order matters in ReadDisplay. The comment promises that the first bad value is the one reported, so the reads stay in this order: type, Red, Green, Blue, scale, display time. A missing "Messages" or "NotificationColor" must still fail as a required read. I need to check that the required read walks the parent chain and reports the missing parent, the way Required did. MaxAmount stays required in show-limits even though the limit check takes its fallback, so the table's entry has to allow both uses. Count's entry must keep 9999 and Name's must keep the empty string, or the rendered text changes.

Beyond this file, the other readers need the same treatment: BlueprintLimit, MaxAmount, DebugTraceOn, the IgnoreAdmin read in config loading, and the ledger setup that iterates the Structures members. Each one needs settings.h included.

Tests should pin down several things. With a complete config, the body text and notification arguments are byte-for-byte what they were. A blueprint with no Count shows 9999, and with no Name shows an empty name. When two colour components are missing, Red is reported before Blue. A missing ShowLimitMsg renders as "No message". BlueprintLimit and show-limits agree on the limit for the same path.